The archive intro test, which checks that the intro covers the screen, hides the cursor and ends on Escape, fails on loaded machines. It checks cursor visibility once, after a fixed short pause. The check should tolerate a slow machine, so the test is reliable and not flaky.

Today the test in `ArchiveIntro` waits up to about five seconds for the window to be placed. It then sleeps a flat 0.3 seconds and checks the cursor once. On weston it calls `cursorInvisible()`, and elsewhere `cursorInvisibleAt(100, 100)`. The intro hides the cursor only after the window is placed, and a busy machine can take longer than 0.3 seconds to show that. So the one-shot check reads a still-visible cursor and the test fails even though the behaviour is right.

I'll replace the fixed sleep with a poll, the same way placement is already handled. A small lambda picks the right check for the backend. I'll retry it every 0.1 seconds for up to 100 tries and then assert on it once. The Escape step stays split by backend. I'm moving the weston comment about there being no pointer to move up beside the shared check. Polling keeps the fast case fast and gives slow machines up to ten seconds. If the cursor never hides, the test still fails.